The processor offers two overlapping ways to receive the object events from createobj, method and method2. One is a pair of per-event callbacks. The other is a single interface bound once. Either can partly override the other, so it is hard to tell which handler will receive a given event. The processor also has two image loaders: one reads the rest of a stream and one takes a byte span. I want a single way to bind the object manager, where the last bound target gets both events, a null target unbinds it, and unbound object instructions fail clearly. I also want a single image loader that takes bytes. The tests should follow that model.

Right now TVkProcessor stores on_create_object_ and on_send_message_ as std::function members, and separately a create_target_ and a message_target_ pointer. SetOnCreateObject and SetOnSendMessage each clear their own pointer. SetObjectEvents clears both functions and sets both pointers. The createobj, method and method2 handlers in Execute check the pointer first and fall back to the function, through a SEND_MESSAGE macro for the two message instructions. ThrowUnbound fires only when neither is set. The result is that a processor can send createobj to one receiver and messages to another. The existing test ObjectEventsBoundAsOneInterfaceAreReplacedEventByEvent depends on exactly that split. Nothing in the object model needs it, and it doubles the branching on a hot path.

I'm keeping the interface, TVkObjectEvents, and dropping the function events. The object manager is the natural single owner of both events. An interface gives it both at once and avoids capturing the processor in lambdas. The stop event stays a std::function because the director binds it separately. With one object_events_ pointer, the instructions become "null means ThrowUnbound, otherwise call the target", and SEND_MESSAGE goes away. I'll document that SetObjectEvents(nullptr) unbinds, since the destructor of a bound object will depend on that.

The stream overload of LoadImage exists only to copy the remaining bytes into a vector. That belongs to the caller. I'll remove it along with the <istream>/<iosfwd> includes and keep the span overload. In the test, ImageHeaderMagicIsNotChecked now reads the rest of the stream into a string with istreambuf_iterator and passes a span of uint8_t over it, so it needs <iterator> and <span>. Other callers of the stream overload probably exist in the loader or the player, and they still need checking.

In the tests, EventLog becomes a TVkObjectEvents bound in its constructor to one processor. It unbinds both the object events and the stop handler in its destructor. It is non-copyable because the processor holds a raw pointer to it. The on_message hook now gets the stored processor rather than one handed in by the event. The tests that used SetOnSendMessage with a lambda, which are the nested halt, fault-at-event-boundary and runaway reentrance tests, create an EventLog and set on_message instead. Their behaviour is unchanged: message handlers still run Run re-entrantly.

One edge case is the destructor order when two logs are bound to the same processor. The second log is destroyed first and nulls the binding, and then the first does the same. That is harmless, because the processor is not run again at that point. Another is a log that outlives its binding, meaning it was replaced by another target. Its destructor would then clear a binding it no longer owns. In these tests that only happens at scope end, so it doesn't matter.

The replacement test should pin down three things. First, with two logs bound, only the last one receives "create 7", "send 55 3" and "send 66 4", global a is 1007 and b is 66. Second, rebinding the first log sends both events back to it and leaves the second empty. Third, running createobj, method and method2 with nothing bound throws EVkError with "createobj: no object manager is bound to the processor", and the same wording for method and method2.